When a conversion run ends, the only thing the user sees is a bare "Done." box. It does not say how many files converted cleanly or how many had warnings, so they must check each entry in the list. Each file's mark also keeps only a text description of what happened. The output file's location is buried in that sentence, and the hover tooltip shows only that sentence, not which input it belongs to. The end-of-run message should give the counts. Each mark should keep where its output went. The tooltip should show the input path first, then what became of the file.

Today a converted file's ItemMark holds two things: a result (Converted, ConvertedWithWarning or Failed) and a detail string such as "Converted to " plus the native-separator output path, sometimes followed by notes. The tooltip on each list row is exactly that detail. At the end of a run the controller shows a single "Done." message whatever happened. The list-window tests assert all three behaviours: two-field marks, tooltip equal to detail, and a messageTexts list of just "Done.".

The output location is only reachable by reading it back out of the detail text, and that is fragile. The path there uses native separators. It can be followed by a colon and a list of notes, or by " and 1 related table (…)". I would rather carry the path as its own field in the mark, filled from file.outputPath where fileConverted builds the mark. Something like opening or revealing the output can then use it directly. In the tests the expected value is path("…"), not native("…"), so the stored path keeps the form the run reports, and only the display text is converted for the platform. For separate tables the stored path is the main file (orders.csv, wide.csv), not the related table named in parentheses. Both the plain and the with-warning branches of fileConverted need the third value.

The tooltip should identify the row as well as describe it, because a long path gets clipped in the list. I will make it the item's text, a newline, then the mark's detail. The loop in marksWhatBecameOfEachFile then compares against itemText(row + 1) + "\n" + detail. After the list is re-sorted, the check that the failed row's tooltip carries the error reason has to change from startsWith to endsWith, since the path now comes first. A freshly appended item must still compare equal to a default ItemMark(), so the new field has to default to empty and take part in equality.

For the closing message I want "Done." followed by a line of counts, for example "Done.\n2 converted." or "Done.\n1 converted, 1 with warnings.". When nothing had warnings that part is left out, and when everything had warnings it reads "Done.\n1 with warnings.". So the run needs to tally clean and warned conversions, and each category is mentioned only when it is non-zero. Failures already get their own error box, and I would check how they fit the summary before settling the wording. Because the text is no longer a fixed "Done.", every test that matched it exactly needs updating. That includes the busy-state helper that counted "Done." entries: it should instead count messages and check that the last one starts with "Done.".

The same work also makes the progress caption more informative. While converting, a "Processing: " caption gains the file's position (with grouped digits) and a hint that Esc stops the run, or "stopping after this file" once stop is asked. Pausing then honours that request too. Those pieces live in the controller and in other tests, but they explain why fileStarted now keeps the file count rather than discarding it.

In this file the tests should pin down several things. Each converted and warned mark carries the output path, using the non-native form. The related-table marks point at the main CSV. The tooltip is the path, a newline, then the detail, and it survives re-sorting. A new item still has an empty mark. The nested run or scan test should see "Done.\n2 converted." after two files.